The edit-key entry window's instruction line doesn't look the way it should. It should be bold at 13 pixels high and have no frame, like a label rather than an input box. We want that look fixed and locked in by a test alongside the existing check on the device dialog's symbol. That way the entry windows stay visually consistent and don't drift.

The test file currently checks only one look-related thing: that every stroke of the input device dialog's symbol lands on the window where the symbol table puts it. Nothing covers the instruction line on the edit-key form. That line is EditInstr1 on forms::TEditKeyForm, which is built from an EditKeyBox. It should read as a bold, 13-pixel, frameless caption. I'll probably set this where the form builds its widgets, by giving the line edit a bold font with pixel size 13 and turning off its frame. The form's construction code still needs a look to find where EditInstr1 is created.

On the test side, I'll add a case to the existing fixture. It constructs an EditKeyBox, builds TEditKeyForm with a null parent, and asserts that the font is bold, the pixel size is 13, and hasFrame() is false. Checking pixelSize rather than pointSize matters, because a point-sized font reports pixelSize as -1. The test needs the EditKeyForm, EntryDriver and QLineEdit headers, and the file's header comment should also mention the instruction box.